Checking whether a script's deferred call changed the document is too slow. Today the history has no cheap way to know whether anything happened, so recording means comparing the whole document with the last saved state, walking every record, even when nothing was touched. That cost is paid on every deferred call. I want "nothing changed" to be known almost for free, with a full comparison only when something may have changed. This must hold for every path that edits a document, including edits made from Python through the list and dict views, so that no real change is missed.

The list view in this file edits its underlying List directly. setItem, delItem, insertAt and pop, and the bound append, extend, __iadd__, clear, reverse and remove all store through self.list. None of them leaves any trace beyond the changed contents. So anything that wants to know whether the document moved has to compare it with a snapshot.

The fix I'm going with is a process-wide counter in model/change_count.h. noteChange() bumps it and changeCount() reads it. The history remembers the count and the document at which it last matched the latest state. If the count is the same at record time, it skips the comparison. The counter is global rather than per document because a ListView over a nested list has no idea which document owns it. I could attach an owner pointer to every view, but that would touch all the view plumbing, and a spurious bump only costs one comparison. The counter promises one thing: equal counts mean no document changed. A different count only means something may have changed.

That promise fails if any mutating path is missed. So every mutator in this file calls noteChange() first, before argument conversion or bounds checks. That includes calls that may then throw, such as pop on an empty list, remove of a missing item, or a bad slice. Bumping too early is harmless. Bumping only after success would risk a partial mutation, such as a slice assignment that fails halfway, going uncounted. The read-only methods like index, count and getItem stay untouched. clear and reverse are single-expression lambdas today, so they become small bodies. The dict view needs the same treatment. So do the Sprite edits and the mutable accessors: attributes(), attr(), setAttr, recordField on a mutable Value, and the add, copy and delete helpers. Restoring a snapshot has to bump too. Other in-place mutators elsewhere, such as sort on the list view if it exists, still need a look to make sure none is missed.

Edge cases: iadd casts selfObj and then bumps, which is fine. extend with a generator that raises partway is covered by bumping first. The counter uses relaxed atomics, which is enough for a monotonic "did anything happen" check.

Tests should check these things:
- Each list and dict view mutator, called from Python, makes record() report a change.
- A deferred call that only reads does not trigger the full comparison.
- A mutator that throws still bumps the count, so any partial change it made is still caught.
- A bumped count with an identical document still returns false from record().